The firmware update check decides whether a newer build is on the server by reading the text of the on-screen "Firmware Version:" label and picking the version out of it. That ties the comparison to how the page happens to format the label, so any change to the display can silently break update detection. The check should instead use the version string the attached unit itself reported, which should survive the unit being unplugged. The comparison results must stay the same: a day padded with an extra space still counts as equal, and non-date versions still give "No valid device".

Today `compareFirmware` takes a `versionLabel` and passes it through `deviceVersionText`. That helper finds the first tab and returns an empty string if there is none. Otherwise it takes the text up to the next tab, or to the end, and replaces double spaces with single ones. `UpdateCheck::checkFinished` feeds it `w.unitVersion->text()`. So the version reaches the comparison only after a round trip through a `QLabel` whose layout is "Firmware Version:\t" plus the value. The tests and the fuzz harness build that same prefix by hand just to exercise the parsing.

The underlying problem is that the comparison knows about presentation. The label's prefix and tab are display decisions, and the update logic should not depend on them. The unit model is the natural owner of the reported version. It gets a stored version string with a read method, and an accessor documented as empty before the first attach and kept when the unit goes away. That matters because the check runs after a network reply, and the unit may already be detached by then. I still need to look at where the version read is triggered on attach. That call has to happen, or the string stays empty and every check reports no valid device.

One option the code suggests is to have `UpdateCheck` prepend "Firmware Version:\t" to the unit's string and keep `deviceVersionText` as it is. I reject it: it invents a format only to strip it again. Instead the helper becomes a normaliser of the raw version. It takes the text before the first tab, or all of it when there is no tab, and collapses double spaces. `compareFirmware` gets a `unitVersion` parameter and keeps its early return for an empty string. The debug line in `checkFinished` can still print with the familiar prefix, since that is only logging.

The edge cases change in a few places. A string with no tab used to give an empty result and now gives the whole string. An empty string gives an empty string. Text after a tab is dropped. The space replacement is a single non-overlapping pass, so three spaces become two and four become two, not one. I keep that behaviour as it is; the padded-day case of two spaces still reduces to one. The result is never longer than the input, because taking a prefix and replacing pairs with singles both never lengthen the text. That keeps the fuzz harness's size check valid once it passes the raw text rather than a built label. Its self-comparison property also still holds: when the normalised text parses as a date, comparing the raw text against it gives UpToDate.

Other code has to follow. `UpdateCheck`'s constructor takes a `const kest::KestUnit &` and includes its header. The firmware widget bundle no longer needs the unit-version label, so the device page test drops it, constructs a unit, and passes it in. Wherever the real page builds these objects probably needs the same treatment, and that still needs a look.

In the tests I rename the data-driven pair to match the helper and drop the prefix from every row. The "no tab" and "nothing after the tab" rows no longer mean anything. I replace them with a row showing that text stops at a tab, and an empty-input row. The padded-day, one-space, three-space and four-space rows stay and pin the normalisation. The `compareFirmware` rows keep their verdicts with bare version strings: a padded day equal to the server's, newer and older servers, a server string with seconds, a missing server string, a non-date unit version, and an empty unit version.